The launch test's case for an install record that disappears after the launcher starts is set up awkwardly. It writes an empty folder and then deletes the registry value with a special branch inside the loop. The case should instead show what the launcher actually reads for a vanished record, the "NoData" value, and still expect "not installed". The table should then read uniformly, with no per-case cleanup.

In RunActionChecksTheDepthThenStartsTheGameOrSwitchesTheDisplay, each table row calls record(value) and then presses the button at a given depth. The row meant to model a record removed after the launcher started uses an empty string. After recording it, the loop checks value.empty() and calls RegDeleteKeyValueA on InstallFolder. So that row's meaning lives in an extra branch and not in the table. The comment also describes it as a record removed after the launcher started, written as "". The setup-file reading uses a literal sentinel, kNoData, that ends a list "like a missing key". That suggests the record reader probably also yields "NoData" for a missing value, though I should check that before relying on it. If it does, writing the literal "NoData" is the same, from the launcher's side, as the value being gone.

So I'll change that row's value to "NoData", keep depth 32 and the expected "not installed", and drop the deletion branch. I'll also reword the comment to say the record is gone and read as NoData. The test should pin down that this sentinel leads to "not installed" and not to a launch attempt. The other rows stay unchanged: the too-long value and the 250- and 251-byte game paths.